In some windows two controls share the same Alt access letter. In the scenario properties window, the note box's caption "N&ote" and the "&Ok" button both use O, so Alt+O only moves the focus between them and never presses Ok. There is no check that catches such clashes across all windows, and the main window's new government-program state is not covered either. Every window in the catalogue should give each access letter to exactly one control, counting the menu bar's titles too.

The existing key test only checks that each new window owns at least three access letters. Nothing compares letters inside one window. So when two captions carry the same mnemonic, Qt cycles focus between them instead of activating either one. The "N&ote:" label in ScenarioProperties shares its O with "&Ok". Moving the note's caption to "No&te:" fixes that case. The clash could come back in any window, though, so I want a guard that covers them all.

I'll walk EveryWindow() from the catalogue, build each window with entry.make(model), and collect captions. Labels count only when they have a buddy, because a label without one has no target. Every QAbstractButton counts. The QMenuBar's top-level action texts also count, since Alt+letter reaches them as well. I read each caption's letter with QKeySequence::mnemonic and keep it in a QMap from letter to the caption that took it. The failure message names the entry and both captions, so a clash points straight at what to rename. Captions without a mnemonic are skipped.

The catalogue also needs a "frmMain-government" entry. That entry picks a government-backed mortgage type so the main window shows its new "Program..." button, and that button's letter gets checked against the loan-data labels and the menus. Hidden controls still count, probably for the better: a letter that is free only while a button is hidden is fragile. The test should fail on the old "N&ote" caption and pass once every window's letters are unique.